Restoring a minimised window makes the form set itself up again as if freshly opened. In the domain form the list is reloaded from site.txt, so items added since the last open are lost. Only a real open should reload the list; un-minimising should leave everything as it is.

The about form calls FormShow from every showEvent. Qt also delivers a show event when a minimised window comes back, so the setup runs again and overwrites what the user has since changed. The domain form probably has the same pattern, and I still need to check its showEvent. The fix I prefer is to skip setup when event->spontaneous() is true. Show events that follow our own show() calls are not spontaneous, and the restore event from the window system is. A simpler flag that records whether the form has been shown once would be wrong here: hiding and opening the form again must still re-read site.txt.

The test adds an "extra" item to the domain combo box, then calls showMinimized and showNormal with event processing after each. It then expects four entries. The later case, where the file is removed, changes accordingly. The list there now already holds four entries, so the check must expect 4 instead of 3. That case still needs no dialog boxes. The about test changes the link text and checks that the change survives a minimise and restore.